Powering on a board twice at the same time is not prevented, so two simulators can run on the same board directory and clash. Also, boards made by an older bootsim, or by the device backend alone, lack their programs and fail to boot. Refuse a second concurrent power-on with a clear message, and give such boards their programs automatically.

Today power_on checks that the directory is a board, runs sandbox_refresh with the boot manager option, and goes on to boot. Nothing stops a second invocation against the same board while the first is still running. Boards that lack the programs under the root also go straight to refresh and fail later. For exclusion I'll take an flock on a file inside the board directory, opened O_CLOEXEC, using LOCK_EX | LOCK_NB so a second caller fails at once with "is powered on already" instead of blocking. A pid file would go stale after a crash. A flock lasts as long as some process holds the open file description, so any children that share it keep the board locked until the last one exits. The open has O_CLOEXEC, so exec'd programs do not inherit it.

To hold the descriptor I need an RAII type in this file too. fsutil already has a private Fd struct, so I'll move it into fsutil.h as UniqueFd and switch fsutil.cpp's callers to it. After taking the lock, if plan.root lacks bin/busybox, I call sandbox_build first. A test should start two power-ons on one board and check that the second fails with the message. A second test should check that an old board without busybox is built and then boots.